The tests for the user-database folder dialog (CDlgDatOrdner) still address its controls by bare resource numbers: 2224, 2225, 2226, 2227 for the fields and buttons, and 1, 2, 57670 for OK, Cancel and Help. A reader cannot tell which control a test clicks or reads without looking it up in the dialog template. The dialog's own code is moving to named control identifiers. The tests should use those same names, so that intent is readable and any future renumbering in the template reaches the tests automatically.

Today every test in this file drives the modal through UiDriver with literal ids. `modal.click(2226)` means browse, `modal.click(2227)` means default folder, `modal.text(2224)` reads the folder field, and `modal.click(1)` confirms. The dialog implementation is switching from `vorlage254::id2226`-style names to meaningful ones: `vorlage254::Hinweis`, `Durchsuchen`, `Standardordner` and `Ordner` for the template's own controls, and the shared `ui::kIdOk`, `ui::kIdCancel` and `ui::kIdHelp` for the standard buttons. If the tests keep their raw numbers, the two sides speak different vocabularies. Worse, a test could silently keep passing against a stale number if the template header ever changes.

So I map each literal onto the name the dialog itself now uses. 2225 is the hint label, `Hinweis`. 2226 is `Durchsuchen` (browse). 2227 is `Standardordner` (default folder). 2224 is `Ordner`, the read-only folder text. The standard buttons 1, 2 and 57670 are shared across dialogs, so I use `ui::kIdOk`, `ui::kIdCancel` and `ui::kIdHelp` from `ui/dialog.h` rather than per-template aliases. The sibling tests for the module list and the user-details dialog follow the same split, with per-template headers like `vorlage184` and `vorlage5013` plus the shared `ui::kId*` constants. That consistency is the reason not to invent local constants inside this test file. A local enum would duplicate the template's numbering and drift from it.

I need two new includes: `ui/dialog.h` for the shared button ids and `ui_ids/vorlage_254.h` for the template's names. The template id check `modal.templateId()` stays as the literal 254u. It identifies the template as a whole, not a control, and nothing here gives it a name.

Behaviour must not change. Every assertion keeps its expected text: the Polish labels, "Pomoc", "OK", "Anuluj", and the folder path rendered through `ui::qtext`. The read-only check on the folder field stays too. The `press(0, ...)` calls for Esc and F1 keep the 0 target, since that is not a control id being renamed. The cancel row in the table-driven test changes only its click target. The closing test still covers Esc and the window's close without ids. In the test where the folder cannot be made, OK is clicked twice, then browse, then OK. That sequence is preserved, with the same visibility expectation between steps.

The numeric values behind the names must match exactly, or tests will find the wrong widget. The dialog code's own `texte` table pairs `Hinweis` with text 5524, `Durchsuchen` with 5525 and `Standardordner` with 5526. The test's opening case reads those same labels, so a mismatch in the header would show up immediately as a wrong text or a missing control. I should still look at `vorlage_254.h` and `ui/dialog.h` to confirm the values equal the old literals before trusting the rename.

What the tests pin down stays the same. The dialog opens with its translated texts and the start folder in a read-only field. Browse and default folder write the expected path into `Ordner`. OK creates the folder or reports why it cannot and stays open. Cancel, Esc and close all reject. Help raises the "dlgdatordner" topic twice, once via the button and once via F1. The only difference is that each of these now names the control it touches.